S3 backups can still be deleted or overwritten by anyone who holds the bucket credentials. I want a setting, S3ObjectLockDays, that stores every uploaded object under COMPLIANCE retention for that many days. If the bucket has no Object Lock, the store should fail with a clear message instead of silently storing an unprotected object.

The signer already has sha256Hex and hmacSha256, both built on EVP. Nothing produces an MD5 in base64 yet. After a multipart upload, the destination has to send a separate PUT with the retention query to set retention on the finished object, because not every server carries the retention from the upload's start over to that object. S3 requires a Content-MD5 header on that retention request. So I am adding S3Signer::md5Base64, which mirrors sha256Hex: it runs EVP_Digest with EVP_md5, returns an empty QByteArray if the digest call fails, and base64-encodes the digest instead of hex-encoding it. I put it in the signer, next to the other digest helpers, rather than doing it ad hoc in the destination, so the header is built in one place.

The rest of the work sits around this helper. DestinationConfig gets objectLockDays. S3Destination keeps m_now so it can compute the retain-until date, and an error that points to a bucket without Object Lock is mapped to a readable message. The tests should check all three cases from the test data. For both the single PUT and the multipart store, they should check COMPLIANCE mode and a retain-until date close to now plus the configured days, and that deleting the object's version fails. For an unlocked bucket, they should check that the store reports the error.